Opening an account currently creates the browser's process suspended on a helper thread while the profile template is copied, then resumes it, or terminates it unrun if shutdown began in the meantime. This machinery spans the launcher, the process layer and their tests, and it complicates shutdown for a start-up saving that does not justify it. The launch should return to a plain sequence: refresh the profile completely, then start the browser the ordinary way. Nothing should start once ending has begun.

Today `RefreshAndStartBrowser` builds the command line and spawns a `std::thread` that constructs a `HeldProgram`, a process created with `CREATE_SUSPENDED`. If the thread cannot be made, it constructs the process inline. It runs `RefreshProfile` inside a guard that joins the thread. It then consults an optional `stop` callback and either lets the process run or falls back to `StartProgram`. When the callback says stop, the held process is terminated with exit code 1 by `HeldProgram`'s destructor. That is a thread, a suspended process, a terminate path and a callback, all to overlap process creation with a folder copy.

I want to undo the overlap rather than trim it. Keeping `HeldProgram` without the thread would still leave a suspended-process and terminate path for little gain. So the launch function becomes `StartBrowser(browserPath, profile)`, which just calls `StartProgram` on the same command line, quoted the same way through `IsExistingFile`. Callers call `RefreshProfile` first. `LaunchAccount` does exactly that. `AccountLaunches::Run` refreshes while `ending_` is false and checks `ending_` again before starting, so no browser starts once ending begins. A copy already under way still runs to its end.

With `HeldProgram` gone, `CreateFromLine` loses its flags and thread out-parameter and closes the first-thread handle itself. The header drops `<functional>`, and the `<thread>`, `<system_error>` and `<utility>` includes go too. The three held-program tests go with the class. The existing `RunProgramTest` cases, such as `LeavesNoHandleOpen`, should still pass with the thread handle closed inside `CreateFromLine`. Any other callers of the old function with its `stop` argument still need a look.